Downloading RT files for a period lists the printer's fixed folders and one folder per day, and ignores any listing that fails. A timeout or server error then yields an incomplete file set that looks complete. Only a 404, meaning the folder is absent, should be tolerated. Any other failed listing should make the download report failure.

Today ListDataFolders returns void. It calls ListFolder on each of the kFixedFolders and then on every calendar day's dati-rt folder from the start day to the end day, and it throws away each result. GetRTFiles then filters fFileList by the Bound strings as if the list were whole. ListFolder only says true or false, and it cannot tell "the day has no folder" apart from "the printer did not answer". So I keep the status of the last GET in a new member, fLastStatusCode, which HttpGet sets from client.LastStatusCode() whether or not the request succeeded.

I'll make ListDataFolders return bool. A small lambda marks the listing incomplete when ListFolder fails and the status is not 404. It keeps listing the remaining folders rather than stopping early. GetRTFiles returns false when the listing is incomplete. A cut-short answer probably now reports a curl code rather than 200, so it still counts as a failure. Tests should check that a 404 day folder still lets the download go on, and that a 500 or a truncated listing makes GetRTFiles return false.